The filter gives each new outbound flow its verdict before the detectors have fully run over it. Some detectors react to a flow by blocking its address or containing its application at once, so their result could refuse that very flow. The rest only report. The filter needs to run the sanctioning detectors before the verdict and the reporting ones after it, without the outcome ever drifting from a single full pass. That means the same findings in the same order, the same sanctions and the same table sizes. A test must prove the two halves are equivalent.

Today `Sentinella::osserva` does everything in one go. It calls `contieni()`, then for an inbound flow with an address it runs `scansione` and `forzaBruta` and returns. For an outbound flow it computes `contenibile` and runs the detectors interleaved: `raffica`, `tunnelDNS`, then `beaconing` and `dominiSospetti` when the app is not a system one, then `scansioneUscita`, `portaMalfamata`, `floodUDP` and onward to `protocolloAnomalo`. The provider wants the sanctioning detectors (`raffica`, `tunnelDNS`, `scansioneUscita`, `floodUDP`, plus the inbound pair) to act before it decides, so a block or containment they impose can refuse the flow that triggered it. The report-only ones can wait until after the verdict.

I'm splitting `osserva` into `osservaSanzioni` and `osservaResto`, and keeping `osserva` as simply the two called in sequence, so there is only one implementation. `osservaSanzioni` owns `contieni()`, the inbound early return and the four contenibile detectors. `osservaResto` returns immediately for inbound flows with an address and runs the rest.

Running the sanctioning detectors first changes the order of findings in `esito`, because in the old sequence `beaconing` and `dominiSospetti` came between `tunnelDNS` and `scansioneUscita`, and `portaMalfamata` came before `floodUDP`. I don't want callers or stored reports to see a different order. So I remember how many entries the first half produced. If there were any and the second half added more, I reorder everything by a fixed `ordine` table that matches the old call sequence. A stable sort keeps findings of the same type in their original order. The other option was to interleave the calls in the caller, but that would leak detector internals into the provider.

Equivalence also depends on the detectors being independent within a flow. A report-only detector must not read state that a sanctioning one mutates earlier in the same flow in a way the old order would not have. I need to look at the shared tables, `giàSegnalato_` in particular, to confirm this holds. While I'm in this code I'm also adding a reusable key buffer, `componi`, for allocation-free lookups.

The test runs two `Sentinella` instances on the same seeded random stream of 20,000 flows. Flows are a mix of inbound and outbound, varying firme, IPs, hosts including a look-alike and a raw IP, ports, protocol, `appNuova`, `haRegolaConsenti`, and a known C2 set. One instance uses `osserva`. The other uses the two halves and, between them, checks `èBloccato` and `èContenuta` against the whole detector. That pins down that the sanctions are in place before the verdict. After each flow the findings must match exactly. At the end more than 100 findings must have occurred, and `dimensioni()` must compare equal byte for byte.